The manager-update tests flake on slow or busy machines. Fake responses delayed by 300ms sometimes arrive before the test has checked the in-progress state, so assertions about the progress banner or the second request fail. The tests should pass reliably however loaded the build machine is.

Today updateShowsProgressWhileItDownloads delays the 404 for the image by 300ms. It then checks that the progress replaces the check's banner and stays visible. secondRequestReturnsAtOnce does the same kind of thing: it delays either the release query or the image by 300ms, depending on duringCheck, and expects a second installLatestManagerUpdate call to return while the first is still pending. On a loaded machine, 300ms can pass before those checks run. The answer then lands early and the "still busy" state is gone. The cause is the tight delay, not the model's logic.

I'll stretch the delays to one second rather than rework the tests around explicit signals, since the fake service's after() is the hook these tests already use. The other suites are being loosened the same way. A longer delay only slows the passing path a little, because QTRY waits end as soon as their condition holds. I'll add a short comment explaining why the delay is that long, so nobody trims it back.